The record parser now refuses lines the program would never write: a quote inside a bare field, a CR inside a line, and weights outside (0, 500] kg or with too many digits. The six-field line checks beside it still accept these lines. They should agree with the parser, so the two never disagree about one line.

Today splitSix promises to split a line into six fields the way splitFields does. It reports false only for a wrong number of fields, an open quote, or text after a closing quote. weightField promises to read a weight as parseRecordLine does, which meant any plain ASCII number. splitFields now fails on a CR anywhere in the line and on a quote inside a bare field. parseRecordLine now goes through storedNumberReason, which refuses a weight that is not greater than 0 and at most kMaxStoredWeight, one with too many digits, and one with too many significant digits. Both helpers would now say yes where the parser says no. I'll bring their behaviour into line and record the new cases in their comments. weightField should return false for an out-of-range or long weight and leave the reason to parseRecordLine, instead of producing its own message.

The alternative would be to call splitFields directly. splitSix works on its own Line and Field types, though, so I'll probably keep it separate and mirror the rules. Tests should check each of these lines against both the helpers and parseRecordLine, expecting the same answer from each: a bare field holding a quote, a CR mid-line, a weight of 0, a weight of 500 (accepted), one just over 500, and a weight with too many digits.